When a recipe file is imported in one of the RezKonv formats, the progress box "Rezeptdatei einlesen" is opened and then closed by hand at the end of the case. If the import leaves that block by any path that skips the close, such as an exception like a failed allocation, the box stays on screen over the dialog. The box should close on every way out, and no code outside the prompt service should be able to leave one open.

Right now TImportRecDlg::LoadSource calls PromptService().ShowProgress, passes the raw TProgressBox pointer to ImportRecipesFromFile, and calls CloseProgress just before the break. Every normal return reaches that close. An exception thrown from the import, probably a bad_alloc on a large file, never does, so the box is left open. I am replacing the manual pair with a const scoped guard, TProgressScope, which opens the box when it is built and closes it in its destructor. The import receives &progress.Box(). The error-text branches stay as they are, and the box now closes when the case block ends.

TImportSelDlg::ImportCheckedRecipes has the same pattern. There I wrap the guard in an immediately invoked lambda so the box closes before ShowInformation reports the result. A source check should flag any ShowProgress or CloseProgress call outside the service files and ProgressScope.cpp. It should also have cases proving that a scope declaration and a plain Progress() query are not flagged.